The grid lays itself out from placeholder measurements. Header height is always twice the text height, whatever the caption or header settings. Row height ignores the minimum row height. The check box size is taken from the previous row height. Row images start at a different x than cell text. The grid needs real, consistent layout metrics that tests can check.

Today CalcMetrics sets HeaderTextHeight from the font and fixes HeaderHeight at 2 * textHeight. It sets m_RowHeightDef to textHeight + 2 * m_MinVerticalOffset + 2, so MinRowHeight has no effect. It also reads m_RowHeightDef for CheckBoxSize before recomputing it, so the box lags one layout behind. The structure's defaults disagree too: TextLeft starts at 3 but ImageLeft at 0, although both mark where content begins in the first display column. I am moving the real computation out of the stub file. Here I set ImageLeft's default to 3 and document what each field may hold, so that readers and tests know the contract and know that only CalcMetrics writes the fields.

The tests should pin several values. Row height is the larger of the minimum and the header text plus offsets. CheckBoxSize is 16, or the row height less 4 in low rows. TextLeft and ImageLeft stay equal and move past the check box. Binding an image list records the image size but moves nothing when no row has an image. HeaderHeight adds a caption bar of about one and a half text lines to the header lines, including the small-header and no-header cases. With no caption and no headers it is 0.